When a started command's program exits, anything it left running in the background lives on, because the keeper only clears the group when its owner dies. Signals meant for the program's group also reach the keeper itself. The program should have a process group of its own that the caller can see and signal. Whatever is left in that group should end as soon as the program ends or its owner dies.

Today the keeper leads the group, so Child's pid doubles as the group id, and signal_group reaches the keeper along with the program. The keeper then has to pass on signals sent to it alone. When the program ends, the keeper just mirrors its status and exits. Only when getppid() changes does it run kill(0, SIGKILL). Any background descendants the program spawned therefore outlive it. I'll move the program into its own group, calling setpgid on both sides of the fork to close the race. Then the keeper is outside the group it kills and no longer needs to forward signals. It becomes a child subreaper so orphans come back to it and can be reaped. A helper sends SIGKILL to the group and waits up to 200 ticks of 10 ms for the leftovers.

Child now needs the program's pid as a separate group_ next to pid_, plus a group() accessor, and signal_group should probably target group_. The status pipe currently carries a bare errno. It must now also carry the program pid, so I'll send small tagged messages that are written whole. The starter has to tell a pid report from an exec error that may come right after it. Tests should check that group() differs from pid(), that a backgrounded grandchild dies once the program exits, and that exec failures still report their errno.